The generated map-table texture draws its paper folds as thin, semi-transparent white lines crossing the board at its middle, one vertical and one horizontal. When the texture is shown large, these read as hairlines ruled across the page instead of creases in folded paper. The folds should look like the paper bends there: a soft shadow on one side of each fold and a soft highlight on the other, both fading into the paper. Nothing else about the board should change.

Right now Map_Table strokes the board outline in a brown tone. Then it sets kWhite at 0.18 alpha and a 2-unit line width, and strokes two lines. One runs vertically at W / 2 from y0 to y1. The other runs horizontally at the vertical midpoint from x0 to x1. The result is a flat, uniform bright stripe with no shading. At large display sizes it looks like something drawn on the paper, not a property of the paper. That is the complaint.

A real crease has one face tipped away from the light and one tipped toward it. So I want two narrow bands per fold, one on each side of the fold line. Each band is filled with a linear gradient that runs perpendicular to the fold, from the fold outward about 5 units, fading to zero alpha. The dark side uses kInk at about 0.10 alpha and the light side uses kWhite at about 0.16. A small lambda takes the fold's endpoints and a unit normal, so the vertical fold uses normal (1, 0) and the horizontal fold uses (0, 1). Both sides run through the same loop with the normal flipped. Simply widening or blurring the existing stroke would not help, because it stays symmetric and still reads as a line.

Edge cases: I inset each fold by 1 unit from the board edges so the bands don't bleed over the outline stroke. Each pattern must be destroyed after its fill so nothing leaks. The function's returned board rectangle is untouched. A check should confirm that the fold pixels are darker on one side and lighter on the other, and that pixels farther than 5 units from a fold are left as before.